The program ignores its command line. There is no way to ask it for help or its version, to switch on tracing, or to be told about an argument it does not understand. A logout, Ctrl+C or kill ends it abruptly. The serial port is then not closed in order, so its lock file can be left behind and the line settings are not restored. On Linux with no usable display, it fails with Qt's own message. I want `--help`/`-h`, `--version` and `--trace` handled, bad arguments refused with the usage text, stop signals treated like closing the window, and a clear message when there is no display.

Today `runQuorvel` hands argc and argv straight to `QApplication` and never reads them itself. It sets the organisation and application names, builds the serial comm, the settings store and the main window, and wires them together. Then it calls `window.load()`, shows the window and enters `exec`. Nothing catches a termination signal, so the default action kills the process before the port can be closed. Nothing checks for a display before Qt tries to open one.

I will read the arguments first, before any `QApplication` exists. That way `--help`, `--version` and refusals work on a machine with no display at all. A separate parser, probably in a `CommandLine` unit, returns an action (Run, Help, Version, Refuse), a trace flag and an error text. Help prints the usage to stdout and returns 0. Version prints the version text and returns 0. A refusal prints "quorvel: " plus the error, then the usage, to stderr and returns 2, the usual code for a usage error. The usage text names the settings file through `QtSettingsStore::filePathFor` with `Form1::kAppName`, and names the port search folders from `QtSerialComm::defaultSearchDirs`, so the user sees where things are really looked for. Qt's own options, such as `-platform`, are refused rather than passed through. The parser tests pin that down, along with help beating version, an unknown option before `--help` still refusing, stray arguments and `--` handling, and `--trace=1` being rejected.

For stop signals I will reuse the signalfd-based `StopSignals` that the simulator already has. It moves out of the sim namespace into the shared app code, and the simulator's header changes its include. It blocks the signals through the thread mask, so it has to be built before Qt starts any thread of its own. Threads inherit that mask, and a thread that did not block the signals would receive them the default way. So I build it in `runQuorvel` and pass a pointer into a new `runWindow`. A `QSocketNotifier` on its fd calls `take()`, and on a real signal it sets a `stopped` flag and calls `QCoreApplication::exit(0)`. The program then leaves through the same path as closing the window, so the port is shut in order and no position is saved.

The awkward case is `window.load()`. It can put up start-up boxes while it runs, for a missing saved port or a refused one. A signal arriving then ends the nested loop of that box, but the request is gone by the time `exec` would run, so the program would carry on and show the window. The `stopped` flag covers this: after `load()` I check it and return 0 without showing anything.

On Linux I also ask `displayProblem` about the current display environment before creating the application, and print its message and exit 1 instead of letting Qt fail. Constructing `StopSignals` can throw, so the Linux block catches `std::exception`, prints it with the "quorvel: " prefix and returns 1. Elsewhere there is no such route, and `runWindow` gets a null pointer and skips the notifier.

Two smaller points. `enableTrace()` has to run before `QApplication` so Qt's logging rules are already set when it starts. I will also call `setDesktopFileName` with `kApplicationId` so the desktop can match the window to its entry. Tests should cover the parser table and check that the usage text names every option, the settings path and the port-link forms.